The simulated-terminal test rig's support code has grown wordy for what it does. Trivial accessors such as the serial port, opening it and registering an application entry sit out of line. Splitting the log file into messages walks the regex matches by hand with index arithmetic. The two progress signals are recorded by near-identical lambdas. A helper that is probably no longer needed is still there. I want this code shorter and easier to read, so the tests built on it are easier to follow and extend. Behaviour must not change: log() must still return each message in order, without its date stamp or trailing line break.

SimRig has a few out-of-line members that are each a single line. port() dereferences modelObject->getSerialPort(), open() calls port().open(portLabel), and application() appends a new Application to the rig's list and returns it. Having these in the source file is why the source includes "link/serialport.h" and why the header forward-declares Application and SerialPort. I'll make them inline in the header. That means the header has to include "link/serialport.h", and probably "config/records.h" so that Application is complete. The forward declarations go, and so does the source file's include of the serial port header.

log() is the part with real logic. Today it finds the first "*_logs.txt" file and reads it. It then collects every match of the stamp "== dd/dd/dddd dd:dd:dd == " at a line start, using MultilineOption, and takes the text between one match's end and the next match's start, dropping one character for the line break. I can get the same result by splitting the text on a pattern that eats the newline in front of each stamp: "(^|\n)" followed by the stamp, without the multiline option. The split leaves an empty or leading piece before the first stamp. Dropping that matches the old loop, which also ignored anything before the first match. Every middle piece has already lost its line break to the split, so only the last piece needs one character chopped. I also fold the two early returns into one condition. names.value(0) gives an empty name when nothing was found, and the isEmpty check runs before open, so no file is opened in that case.

I need to check the edge cases. An empty file splits into a single empty string, and removeFirst leaves nothing, so the isEmpty guard before chop matters. A message that spans several lines still works, because only a newline followed by a full stamp splits it. The old code removed the last character of every entry, and the new code removes the separator newline between entries plus one character at the end. These agree as long as the file ends with a line break, which the old code assumed too.

In ProgressLog the two connections differ only in their signal and which list they append to. A small factory that takes the target list by reference and returns the locking lambda removes the duplication. It is sound because both lists are members of the object that is also the connection's context, so the lambda cannot outlive them. The connection stays direct, so the mutex is still needed. module() and total() become inline in the header through one private copy() helper that takes the lock and returns the list.

totalValues() goes away, and the header's Q_DECLARE_METATYPE(sim::AppEntry) goes with it. Any test that still calls totalValues() or relies on that metatype must be updated. I'll search for uses before removing them. In the same spirit, the reply helpers collapse into one withCrc that pads to 30 bytes and appends the CRC low byte first. A "_q" literal gives tests UTF-8 QStrings for expected text.

The tests should pin down log(). A file with several entries should give the messages in order, without stamps or trailing newlines. A message containing internal newlines should stay whole. An empty log file and a missing log file should both give an empty list. For ProgressLog, module and total steps should land in their own lists, in order, with the text and value as emitted.